Several probe test programs each carry their own copy of the same helpers: one reads the process's own arguments, another writes a line unbuffered to standard output so exit-time lines stay in order. The copies should live in one shared place, so a fix or change happens once.

This probe, like at least one other, defines Arguments() and Say() inside its anonymous namespace. Arguments() reads /proc/self/cmdline, splits it on NUL bytes and drops the program name. Say() flushes stdout, then writes the line plus a newline straight to file descriptor 1, so lines from exit handlers such as ExitHandler keep their order. The copies are nearly identical and only differ in comments. That means any fix has to be made in each probe, and the copies can quietly drift apart.

I am moving both helpers into one shared test support header and including it in each probe. The callers, such as ExitHandler calling Say, stay as they are. Each probe's remaining includes probably still need a check, because fstream and unistd may only have been needed by the moved code. The header has to declare the helpers in a way that lets them be included by several probes without clashing. A good test is that each probe still prints "exit handler ran" or its own exit line, in the same order as before.